Document segments can carry inline codes (formatting tags and the like). When a document is opened, the codes land in the workspace's text pane as plain characters the user can break by editing. Then they go out again on save or when translating. The pane should show each code as a single box, and the codes should still come back out exactly as they went in, so document markup survives the round trip.

Today openDocumentFile joins the opened document's segments with newlines and hands the result to the text pane through setPlainText. On save, the PaneText branch reads the pane back with toPlainText before passing it to writer.writePaneText. The pane is a plain QPlainTextEdit, so any inline code in a segment is just raw text. Nothing stops a user from splitting or partly deleting it. The pane is becoming an editor that keeps the codes and shows them as boxes. That means both ends of this file must go through its marked form, setMarkedText in and markedText out. If they don't, opening would show raw codes, or saving would lose them.

I could convert codes myself at each call site in this file. That would duplicate the work wherever the pane is read or written, which includes the row rebuild, the run controller, the command-line loader and the pair editor. So the conversion belongs in the widget, and each caller just swaps the call. One edge case needs checking: text without any codes should come out the same as toPlainText gave before. A test should open a document whose segments contain inline codes, save it as pane text, and check that the codes come out unchanged.